Finding a symbol's region borders is slow on large symbols because every scan line samples the image at each pixel, even when modules are many pixels wide. Scans should take fewer samples when modules are wide enough, and still find the same class-change counts.

Today CountTransitions takes one bicubic sample at every whole t from 1 up to line.tEnd, capped at kMaxScanSamples and stopAt. ScanTransitions calls it for every column and row scan, and each scan runs the longer leg plus an overhang. So the cost grows with symbol size, even though a large symbol in the picture has wide modules. I will give CountTransitions a step argument that defaults to 1, so other callers keep sampling every pixel, and clamp any step below 1 to 1. RegionScanState gets a sampleStep field that FindRegionBorders sets once from the longer leg, and ScanTransitions passes it in.

The step must never skip a whole module, or the count would change and the minimum search would go wrong. I bound the finest possible module: 144 modules across the leg, 0.75 of that under perspective, and the leg up to 12 pixels short. Only when that width is at least 2 pixels do I step by its floor; otherwise I keep step 1. Skipping samples blindly, or stopping counts early, would change the counts. A test should show that step 1 and the computed step give equal counts on large synthetic symbols, and that small legs get step 1.